The fields-list constants for the product (P) section cover only type id, son number, record, full name, user code and the have-right flag. Code that needs a product's units, standard, type or tiny unit has no named index to read them with, and should have one.

Inside namespace fl, the TFieldsList constants list indices for several entity groups: A, P, B and E, plus flNull, flBegin and flEnd = 392. The P group defines flPTypeid = 16, flPSonnum = 17, flPRec = 18, flPFullName = 21, flPUserCode = 22 and flphaveright = 114. The product attributes needed now (first and second unit, standard, type, tiny unit and a third unit) have no names. Callers would have to hard-code indices, which is fragile and unreadable.

I add them to the same constexpr declaration, next to the existing P fields, as flPUnit1 = 26, flPUnit2 = 27, flPStandard = 28, flPType = 29, flPTinyUnit = 73 and flPunit3 = 117. The values have to match the real field layout, and all of them stay under flEnd. The lowercase "unit3" is an odd spelling but follows the mixed casing already used by flphaveright. Code that reads product units or type should probably switch to these names; that still needs a look. A test should check that each new index gives back the expected product field.